A host that stays up for days keeps every transfer record from within the retention window in memory. A restart loads only a capped number of records, so a long-running host can end up holding, and rewriting at every save, more history than a restart would ever bring back. Each save also rebuilds the JSON for every record, although most of them finished long ago. The running history should stay within the same cap a restart uses, and saving should stay cheap. Every save must still write each record exactly as it reads at that moment.

Right now `_addTransfer` only drops records older than `kKeepMs` before it appends the new one. Nothing limits how many records remain, so a busy week can push `m_transfers` past `kMaxRecords`, which is probably the limit the load path applies. `_saveTransfers` runs at every start and end of a transfer and calls `toJsonText()` on every record each time. That costs memory and CPU, and the saved file keeps growing. I'll trim to `kMaxRecords - 1` before appending, so the list never exceeds the cap and the oldest records go first.

For saving, I want to reuse each record's last serialized text while that record is unchanged. A dirty flag looks tempting, but callers change records in place through the shared pointers: `transferred`, `finish()`, `speed`. Every one of those sites would have to remember to set it. Instead I'll keep a copy of the record as it was serialized and compare it against the live record with a defaulted `operator==` on `TransferItem`. That covers any change to any field, and it costs one copy per record. The cache is keyed by raw pointer, so address reuse is a risk: after `clearTransfers`, a new item could be allocated at a freed address. Holding a `weak_ptr` to the owner and checking that it still locks to the same item rules that out. Each save also builds a fresh map, so entries for records that are gone are dropped. Reserving the byte buffer from the last save's size avoids repeated growth.

The test should load a full history and add a record, then check that the count stays at the cap and the oldest record is dropped. It should then change the new record and an older one and verify that both changes appear in the next save. Finally, it should clear the history, add a fresh record, and confirm only that record is written.